Persisted settings are currently read and written by raw keys on a generic preferences store. Each consumer declares its own key constant: the ripple overlay's disabled and blackout keys, the tracker's last-used skill, and the app model's onboarding and hotkey-hint flags. Defaults such as "blackout is on unless stored false" are reapplied at every call site, so tests and the settings UI end up poking string keys. Each setting should instead be read and written through one typed settings object, with its default and change notification defined once. The ceremony overlay tests need to follow.

Right now the ripple overlay fixture holds a `Preferences` object and passes it in `RippleOverlayController::Services`. The tests reach the ceremony switches through `AbstractRippleOverlayController::disabledDefaultsKey` and `RippleOverlayController::blackoutDefaultsKey`, using `boolValue`, `setValue` and `contains`. The `BlackoutDefaultsToOn` test checks three things. An absent key reads as true. Nothing is written on first read. Storing false reads back false. A separate check is that disabled reads false by default. That logic lives partly in key constants spread across the controller, `CeremonyPreferences`, `TrackerCore` and `AppModel`.

The settings are moving to a typed `AppSettings` in tracking. It has accessors such as `isCeremonyDisabled`, `setCeremonyDisabled`, `isCeremonyBlackout` and `setCeremonyBlackout`, plus change signals. `Services`, `PlatformServices`, the settings rig and the app-model rig all take that object instead. An alternative would be to keep `Preferences` and only centralise the key strings. That would still leave defaults duplicated and give the settings UI no per-setting signal, and the CeremonySection tests now assert those signals rather than raw key writes. So here I swap the fixture member, the include and the `Services` argument. The disabled test then flips the switch through `setCeremonyDisabled(true)`.

The subtle part is the default-on blackout. Absent must read true, and turning it off must store an explicit false rather than remove the key. The tests still need to observe the stored key, so `AppSettings` probably exposes its backing store. I check `store().contains("ceremony.blackout")` with the literal key, since the old constant goes away. The CeremonySection test uses the same key, and "ripple.disabled" for the switch. Those names must match whatever the existing stored data uses, or users lose their choice. That still needs a look in `AppSettings`.

Everything that built services with `preferences` has to change too: the AppDelegate tests, the AppModel wiring rig, and the CeremonySection rig. The tests should pin down four things. Blackout defaults to on without writing anything. Setting it false persists and reads back false. Disabled defaults to off. With disabled set, no show bumps the generation.